The approval method handlers and the document method handlers each keep their own private copies of the same small helpers. One gets the session's account-set database. One decodes a packet parameter into a DataSet and refuses the call if it is malformed. One checks that the employee number passed in a parameter matches the logged-in employee. Some document handlers also write that employee check out inline. These copies can drift apart, for example in refusal wording or behaviour. Every method file should share one definition, with refusals that look the same as today.

Today the approval methods file has an anonymous-namespace accountDb that returns c.server().accountSetDb(c.requireSession().accountSet). It also has operatorOf, which calls Rights::requireEmployee and throws RpcRefusal::forbidden with "员工与登录的员工不一致。" when c.integer(parameter) differs. Its decodeParameter returns an empty DataSet for a null packet and otherwise throws badRequest with "数据包无效：" plus the parameter name and error. The document methods file repeats accountDb and decodeParameter nearly word for word, differing only in how the error variable is declared. ServerDeleteOrder and InterfaceAuditOrder write the operator check inline, against intOperatorNo and intAuditorNo.

None of this is wrong yet. But three copies of one rule is how a refusal message or a null-packet case ends up handled differently in one place. The cure is a shared header under server/methods, here called MethodHelpers.h. It will hold accountDb, decodedParameter and actingEmployee, and both method files include it. I am renaming operatorOf to actingEmployee because the parameter is not always an operator: it is intAuditorNo in one case and intEmployeeNo in another. decodedParameter reads better at call sites that assign the result straight to a const DataSet.

I could have placed these on CallContext or in Rights. But accountDb and decodedParameter depend on the server's account-set database and the packet codec, which is method-layer business, not RPC plumbing. Keeping them as free functions next to Methods.h means CallContext's interface does not change. logAction stays local to the approval file because nothing else uses it.

The helpers must keep their current behaviour. A null packet still gives an empty DataSet, not a refusal. The document save handler checks oleMainData for null itself before decoding and keeps its own "数据包为空" refusal. The employee check must still call Rights::requireEmployee first, so an unauthenticated or non-employee session is refused before the parameter comparison. The forbidden message text has to stay identical, since clients may show it. The header and its implementation need the declarations, and whatever build list the project uses needs the new source. Other method files with their own copies probably should switch too, and are worth a look.

Tests should cover several cases. Approve, reject, cancel-approve and the pending-approvals query must still refuse a mismatched employee number with the same forbidden text. ServerDeleteOrder and InterfaceAuditOrder must refuse mismatched intOperatorNo and intAuditorNo. A malformed oleData or oleMainOriginalData packet must produce the badRequest naming that parameter. An absent original-data packet must still save as before.